When the preview is started with a root folder that does not exist or cannot be opened, the failure does not come out of Start. The mock still gets built and prints its "Seeded" lines, and the servers still come up. Start should fail first with "open <root>: <reason>". Nothing should be built, listened on or printed, both ports should stay 0, and Serve should then return at once. That way a mistyped root is reported plainly before anything runs.

Right now SiteRoot has an implicit constructor that resolves and opens the path on the spot, and it keeps no error. A root that fails to open only shows up later, per request, as an OpenedFile errno. Preview::Start never learns about it. It goes on to build the mock, which prints its "Seeded" lines, and listens with both servers. SiteRoot is changing so that opening is a static Open returning a Result, with an "open <path>: <reason>" ErrnoStatus. The per-file Open is also changing, to a Result with coded errors in place of OpenedFile. So Start can open the root as its very first step and return that status unchanged. I keep the root's message as it is rather than wrapping it the way the mock's listen error is wrapped, because it already names the path.

The header comments need to say this. The lifecycle note should mention that Start opens the root, and Start's comment should list the errors in order: root, then mock listen, then website listen. It should also note that on a root failure nothing is built and MockPort stays 0. The options' root probably becomes a plain string that Start opens, and the callers that used the old implicit conversion need a look. A test should pin down several things for a missing root: the exact message ending in "no such file or directory", both ports at 0, an empty console, and Serve returning immediately.